Checking whether a value is plain printable ASCII with no '&' currently runs through the general "find the first byte that needs work" search. That search does more than a yes-or-no question needs: it stops to locate a position that this check then throws away. The check runs on every value, so it should be as cheap as possible. The answer must not change for any text length or any placement of control bytes, high bytes, or '&', including lengths just around and well past the block size.

Today `is_plain_ascii_without_references` calls `find_first<NotPlainAscii>(text, 0)` and compares the result to `text.size()`. Under SSE2, `NotPlainAscii::block_bits` loads sixteen bytes, compares them signed against 0x20 (which also catches every byte from 0x80 up) and against '&', ORs the two, and reduces the result to a movemask. The search then has to look at each block's mask to find where the first hit is. For a plain yes or no, that per-block reduction and branch is wasted work.

My plan is for the predicate to hand back the comparison result itself, with the matching bytes set to 0xFF, instead of a mask, so it becomes `in_block`. The check then ORs every block's result into one accumulator and calls movemask only once at the end. To avoid a separate scalar tail, the final block is always the text's last sixteen bytes, overlapping the one before it. Rescanning a few bytes does no harm when the only question is whether any byte is unusual. The loop runs while `p < last`, so a text of exactly sixteen bytes only takes the final load, and one of seventeen takes two overlapping loads. Texts shorter than sixteen bytes, and builds without SSE2, use a plain byte loop over `holds`. Because `block_bits` goes away, `find_first` and anything else that calls it probably needs a look so that it builds its own mask from `in_block`.

The test should compare against a plain scan for every size and every position of each interesting byte: '&', 0x1f, newline, 0x80, 0xff, 0x7f, space and '~'. The size range should reach past several blocks, up to 72 instead of 40, so that the loop body, the overlapping last block, and the sub-16 path are all covered.